The archive list window and the category query form each build the same register layout by hand: category tree left, condition label over the grid right. They also repeat the search-dialog colour setup and top-category loading. These copies drift apart. Both windows should share one definition.

Today TArchiveListForm's constructor builds the splitter, tree, label and grid itself, and wires the tree's child-count SQL and nodeExpanding. Its formOpen loads the first-level categories, selects the first one and then the node chosen in TSelectArchivesTypeRootForm. TCategoryQueryForm builds much the same panes separately. I plan to declare free functions in this header next to TCategoryQueryForm. They return the tree, right-hand QVBoxLayout, label and grid in a small struct, because a form base class would tie two unrelated forms together. The right layout has to come back too, since the list window adds rows to RightLayout.

The list window's Panel2 wrapper goes away, so Panel2 now points at the tree; its other uses still need a look. If the tree gets no top-level items, the picker must not open. A test should check that empty case, the object names, and that the find dialog picks up FocusColor, EditColor and ImeName.